Stopping communication on an RS485 line takes too long when one of the configured nodes never answers. That node's polling cycle is a chain of time-outs, and StopComm appears to wait out the time-out in progress instead of returning promptly. Shutting a driver down should feel immediate even with a silent node on the line. The missing node should still be reported as not responding in the log.

The monitoring test drives a simulated RS485 line ("RS485\t7,19200,8,NOPARITY,0,300") with nodes 2, 3 and 5 answering. A station that nobody answers for makes the line worker spend its time blocked in read time-outs. StopComm probably sets a stop request and then joins the worker, so it can only return once the current time-out runs out, and maybe after the rest of the chain. The fix belongs on the waiting side. Interrupting the pending wait, for example through a wakeable event or a cancellable port read that StopComm signals, is better than shortening the time-out. A shorter time-out would hide the delay in this test but would harm slow devices and leave the real wait in place. I still need to look at how the port read blocks today before I pick the mechanism.

The test adds node 9 as a silent station beside the answering ones. It checks that "[Line][Port:7, Node:9] Device is not response." gets logged, so the time-out path really runs and the silent node is reported. It then times StopComm and expects it to take under 200ms, well below a single 300 time-out. The existing checks on node reads, writes and the later scan must still pass with the extra station.